Opening large log files freezes the window more than it should. The load runs on the window's own thread and only lets events through when the progress figure rises, so slow files make it stutter. The About box has to stay off during a load, and hovering a menu or toolbar item puts its tip over the progress and file name in the status bar. Also, when the visible list is rebuilt, for example by toggling single words, the user's selection and focused row are lost. The load should run in the background with a responsive window, and the selection should survive a rebuild.

Right now OpenActionExecute runs LoadLogs directly on the GUI thread. A nested observer class updates the status label, the progress panel and the window title, and calls QCoreApplication::processEvents on each progress step and while waiting. Escape or a close only takes effect through that pumping, by setting stopRequested_. Because events are served from inside the load, every command handler guards itself with an early return on loading_. About is disabled too, since a modal box opened inside that nested processing would hold the load until it closed. The window only stays responsive as often as the loader reports progress.

I want to move the read onto a worker thread. The form will own a load object through a unique_ptr, and Loading() becomes simply whether that object exists. So Loading() covers the span from the start until the window has taken the result, not just the LoadLogs call. StartLoad builds a request holding the file names, the options, the filters, the single-word flag, the sort code, the locale and a loader, and it refuses to start a second load. The loader becomes an injectable TLoader that defaults to LoadLogs, so a test can put a gate around it and hold the load at its first progress while it acts on the window. The alternative is to keep processEvents and report more often, but that still re-enters the form from inside the load and keeps the About restriction, so I prefer the thread. With the load no longer run from inside the window's event handling, About need not be turned off.

The thread's lifetime has edge cases. The worker writes ranges_, so the destructor must reset load_ before SaveSettings and before the view, the model and the visible list are torn down. closeEvent keeps its deferred close: it marks closePending_, asks the load to stop through RequestStop, and ignores the event. The status bar is a new problem. With the window now live, hovering a menu or toolbar item sends a StatusTip event that would wipe the progress text. I can override event() to swallow StatusTip while Loading() and clear the message when a load starts.

The early-return guards in Copy, SelectAll, Word, Perc, SetSortCode and the column click can go, because UpdateActions already disables those actions when not idle. The header click does not go through an action, so UpdateActions should toggle the header's sectionsClickable with the idle state, and only when it changes. The stop action follows !idle.

Separately, RebuildVisibleList currently resets the model and drops the selection. Before the reset I will capture the selected entries and the focused row as entries rather than row numbers, using a helper from the results library. After the rebuild I will map them back to rows in the new list, reselect those spans in one ClearAndSelect, and restore the current index with NoUpdate in the same column. Entries that the new filter hides simply drop out of the selection. The table setup of fixed row height, row selection and no editing moves into its own view class, so the form only sets the model and the header.

Tests should pin down several things. While a gated load is held, Loading() is true, the table commands and the header clicks are off, and Stop is on. A close during a load stops it and the window closes once the loader has returned. Destroying the form mid-load waits for the worker. A status tip does not overwrite the progress text. The existing Load helper needs to serve events until Loading() turns false. Toggling single words or sorting keeps the surviving selection and the focused row.